When the crash test's worker is killed inside Starten, the progress log pretends a step 0 began so that the test can tell where the process stopped. The test then rebuilds that by replaying every begin and end line. The hook's own log line should name the kind of step it stopped in, with step 0 meaning Starten. The shared crash header should only describe the log format.

At the moment the worker writes "B 0 start 0" before arming the kill in start(), although no workload step begins there. The test walks the whole log to find the step that began last and had not yet ended, and takes its kind whenever it meets an H line. That is indirect, and it depends on the invented B line. I want H to carry the step and its kind, with step 0 standing for Starten. Then start() only needs to give the kind to killAt, and the test only reads the kind from the last entry when that entry is H. A run the hook stopped should always end on its H line, because nothing gets written after it.

The header also declares appendLine, readCrashLog and CrashLogEntry. Only one side uses each of them. I move appendLine into the worker as a local helper that does a single unbuffered append and throws if the write falls short. The reader and its entry struct go into the test. The QStringList and vector includes leave the header. I still need to find and remove the file that used to define these functions. I also need to check that the hook really writes the kind in the H line. A test should pin down that a kill planned in Starten reports the start kind.